The preview pane in the Open dialog should show a picture only when choosing that file would actually open it. Today the preview probably decodes files its own way and is more lenient than opening. It may show half of a cut-off JPEG, or render SVG text saved under a .png name, so the user sees a picture that opening then refuses. A picture too big for the pixel memory should also show no preview, and no error box should appear while browsing. The error belongs to actually opening it. Previews should fit the pane.

When the dialog's current file changes, the preview fills a QLabel with a pixmap. I suspect it reads the file with a plain image reader rather than the program's own loading path through TGPBitmap::FromStream. That path checks the format by content and that the file holds all its data, and it reserves pixel memory against the limit. A reader that tolerates damage shows a truncated JPEG, and one that picks a format from the name or content differently can accept an SVG. Either way the preview promises what opening will not keep.

The fix I want is for the preview to go through the same decoding that opening uses. That way the two cannot drift apart as that path gains checks, such as the TIFF strip workspace now counted in DecoderWorkspace. A second, stricter set of checks written just for the preview would be the obvious alternative, but it would be a copy that falls out of step. The one difference is reporting. Opening explains a refusal, but the preview must stay quiet and just clear the pane. That applies to damaged data, to the wrong kind of content, and to running out of pixel memory. The pixmap should also be scaled so it is no wider than the pane.

The test should build a real JPEG, its first half as a separate file, and an SVG written as drawing.png. It reaches the dialog and its preview label through dlgOpen() and emits currentChanged for each. The photo must give a non-null pixmap no wider than the pane, and both refused files must clear it. Then, under a scoped TPixelMemoryLimit of 100 KiB, the photo must also leave the pane empty, and Errors must stay empty afterwards.